The trigger and motion-sync settings have parameters, but the editor has no way to reach them. The mode for when the synthesized layer fires, how hard a hit must be to fire it, and whether the motion lanes run freely or follow the song position can't be set from the window. Nothing shows when the layer fires either. I want controls for each of these, plus a lamp that lights on a trigger, all tied to their parameters in both directions. Each needs a clear tooltip, and the editor tests must cover them the same way they cover the existing controls.

Today the editor tests cover a fixed set of controls: the knobs reached through `Access::knob` with `editor::` indices, three choice boxes at indices 0 to 2, and one Cycle toggle. The parameterised suites check a fixed set of cases: value text, typed values, rejection of nonsense text and double-click reset. The `valuePopupIn` helper finds a slider's value bubble by scanning the editor window's direct children for a visible `juce::BubbleComponent`. None of this touches "trig_sens", "trig_mode" or "mot_sync", because the editor has no controls for them.

The editor gains a trigger sensitivity control at `editor::triggerSensitivityKnob`. It also gains two choice boxes: trigger mode at choice index 3 and motion sync at index 4. A trigger lamp joins them. Sensitivity has to fit into a short row beside the trigger mode box. A rotary knob or the vertical style the envelope sliders use would not fit there. So I make it a `LinearHorizontal` slider with its value box at `TextBoxRight`, and the user sees the number without needing the popup bubble. A test pins down that style, that text-box position, and that the slider is bound to "trig_sens".

Because it is a real knob entry, it belongs in every shared suite the other knobs go through. At 0.25 it should read "25%", in the same percentage format as dry/wet. Typing "0.8" should land on 0.8 and display "80%". Typing "soft" must be refused and leave the parameter alone. Double-clicking should return it to its default. Adding one case to each instantiation is cheaper than writing new fixtures, and it keeps the formatting rules consistent with every other percentage control.

For the choices, the part worth pinning is the mapping between item IDs and parameter values. The second item of each box (`getItemText (1)`) should be "Once Per Hit" for trigger mode and "Song" for motion sync. Selecting ID 2 on the trigger box should set trig_mode to 1. Going the other way, setting mot_sync to 1 from the processor should make the box show "Song", and setting trig_mode back to 0 should make it show "Every Sample". The existing choices-and-toggle test already runs both directions for the engine box, so I extend it rather than add another.

Tooltips are user-facing text, so I check them exactly. The trigger mode label reads "Trigger the synthesized layer on every detected sample, or once per hit." The motion sync box reads "Run the motion lanes freely from when playback starts, or locked to the song position." The sensitivity slider reads "Set how strong a hit must be to trigger the synthesized layer." The lamp reads "Lights when the synthesized layer is triggered." Checking the label on one choice and the box on the other does not confirm that label and box share one tooltip.

The other side effect is the window itself. The editor is becoming resizable, and its controls move into a fixed-size screen component that is scaled as a whole. Slider value bubbles then become children of that screen rather than of the editor. Scanning `window.getChildren()` would find nothing, and the popup tests would fail for reasons unrelated to what they check. So `valuePopupIn` takes the editor type and scans `Access::screen (window)`. That accessor, the lamp accessor and the new choice indices all need to exist in the test access layer, which I still need to confirm alongside the layout table.